Loading a PNG into a cooked texture can claim far more memory than the file justifies. A file of some 70 bytes whose header claims 8192 x 8192 grayscale passes the 64 MiB size limit in its own layout, yet means 256 MiB once expanded to RGBA, and the decode only fails afterwards, when the data runs out after one pixel. Such a file should fail on its first row while using next to no memory. Interlaced images, including odd sizes and 16-bit depths, must still decode to exactly what their non-interlaced twins give.

The size limit in the cooker compares the claimed image against 64 MiB in the image's own layout, which is why the 16-bit RGBA case in DecoderErrorsAndLimit, at 4096 x 2049, reports "limit". A gray image of 8192 x 8192 is exactly 64 MiB at one byte per pixel, so it gets through that check, but the texture is RGBA8 and that is four times larger. The trouble is probably that the decoder sets up the whole expanded output before reading any image data, so a tiny file pays for the full claim before the missing data is noticed. What I want is for a decode error on the first row to come back before memory grows with the claimed dimensions.

I would rather not just tighten the limit. That would reject honest large gray images, and a file can still lie about its size inside any limit. The useful property is that memory follows the data actually decoded. So the fix belongs in how the decoder reads rows and fills the texture, and the error should come from the frame-reading step. The test expects a message starting with "png next_frame: ", which pins where the failure comes from, as opposed to a limit check or an allocation failure.

Reading row by row makes interlacing the risky part. Adam7 sends seven passes, each a sparse subgrid, and for small or odd sizes some passes are partly or fully empty. Placement has to respect each pass's start and step on both axes, and at 16 bits each sample is two bytes, which changes the offsets. InterlacedImageComesOutInRowOrder already checks a simple case. I want a stronger check that needs no hand-written expected pixels: encode the same samples plain and interlaced and require equal cooked results. Sizes such as 13x10 truecolor at 8 bits, 11x9 RGBA at 16 bits and 9x17 gray at 16 bits leave every pass partly empty. Filling the samples with i * 37 + 11 makes neighbouring bytes differ, so a misplaced pixel or a swapped byte changes the output.

For the memory side, I can measure peak resident size with getrusage, whose ru_maxrss I scale by 1024 to get bytes. That peak only ever rises, so in the main test process earlier tests would spoil it. Running the check inside EXPECT_EXIT gives a forked child whose peak starts at its present level, and the growth across cook_png is then meaningful. The child exits 2 if the decode succeeds or fails with a different message, and 3 if the peak grew by 16 MiB or more. It prints the growth to stderr before exiting, so the output matcher has something to find and a failure shows the number. Since this runs as a death test, the suite name gets the DeathTest suffix.

The claimed file comes from with_claimed_size applied to a 1x1 gray image, and I assert it stays under 100 bytes so the test really is about a tiny file. The 16 MiB bound sits far below the 256 MiB an eager RGBA buffer would take, yet leaves room for the decoder's own buffers and allocator noise. The new includes are sys/resource.h for getrusage and cstdio for fprintf.